The door-lock setting tests point the program-wide DoorLockOptions at a short-lived local by plain assignment and rely on fixture teardown to restore it. Program-wide pointers should be set and restored the same scoped way everywhere, so none ever points at a destroyed object.

Today SaveFailureIsShownAndTheDialogStillCloses assigns DoorLockOptions = &unwritable and never restores it. The fixture's destructor used to put back the saved pointer, but that runs only after the test body ends. From the end of the test body until then, the global points at an object that no longer exists. The fixtures are moving to a shared scoped holder from common/ProgramWide.h, and the app's Run already uses it in place of its local TAttached. A raw assignment here would go around that holder, so this test should take the same route.

I'll make a local TProgramWide bound to DoorLockOptions and &unwritable, relying on class template argument deduction as Run does. Declaration order matters. It is built after unwritable and before the form, so the form is destroyed first and sees the unwritable options for its whole life. The holder is then destroyed before unwritable, which should put the fixture's options back before the local goes away, if it restores the previous value. The settings-behaviour test has the same pattern and gets the same fix. The tests should still check that the save failure is shown and that the dialog closes.